The AMC-TXT export gives questions no stable name. The scanner then has no name to head each question's column in its marks export, so the marks of different versions, where questions come in different orders, cannot be lined up. Each exported question should carry a name taken from its number in the document, the same in every version. It should also be readable back for checks.

Right now AmcText writes each question header as "*[ordered] " or "* " followed by the text. ReadAmcText drops whatever sits between the brackets. A question's only identity is its position in the export, and a version reorders the questions. So the scanner's per-question columns mean something different in each version, and the marks table that stats reads cannot treat them as the document's questions. I plan to name every question after printed.Original, its number in the document, zero-padded to at least three digits ("Q001"), and emit it as an id option next to ordered, as in "*[id=Q001,ordered]". Numbering by export position would be simpler, but it breaks as soon as a version shuffles the questions. A public AmcQuestionId helper keeps the writer and any reader of the marks on one format.

The reader has to pull id= out of the option list. It must stop at a comma or at the closing bracket, and leave the id empty when there is none. TAmcQuestion gets an Id field, which shifts its aggregate initialisation. The tests should pin the exact header text, both with and without ordered. They should also check that each question read back from a version has the id of its original number, not of its printed position.